When streaming on an Osprey, asking for the gain of a temperature channel goes wrong. Those channels convert with fixed settings and have no range register of their own, yet the gain lookup tries to read and match a range for them. That can give a bogus gain or raise an error. Temperature channels on an Osprey should report a gain of 0, like addresses outside the analog-input range, while ordinary analog inputs keep working as before.

Right now GetChannelGain returns 0 only for addresses above kLastAinAddress. For every other address it maps extended AIN addresses down to a channel index and reads the register at kRangeRegister0 plus that channel. A failed read is logged and rethrown. Only after that does it fetch the device type and pick a range table through MatchRange. On an Osprey, temperature channels fall inside the address span but have no range register. So the read either fails or returns something unrelated, and the match then fails or gives the wrong gain.

I'll move the device-type lookup ahead of the register read. For ZEL_dtOSPREY, any address that DeviceUtilities::AddressIsAINOnly rejects returns 0 early, before any read happens. Reusing that helper keeps the definition of a plain AIN address in one place rather than hardcoding temperature addresses here, so I'll add its include. Other device types see no change, and the switch simply uses the earlier variable. Tests should show that an Osprey temperature address returns 0 without reading any register, that Osprey AIN addresses still return their matched gain, and that Heron behaviour is unchanged.